Several source and test files no longer match the project's automatic formatting, including the declaration of `AppendJsonApproach`. Running the formatter therefore produces diffs. That buries real changes in reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Today the signature of `AppendJsonApproach` is wrapped early: the first line stops after `std::string_view input`, and both the approach and finding parameters go on the second line. The formatter packs parameters up to its column limit before breaking, so it wants `const TApproachWithoutPathPoint& a` on the first line and only `const TFinding& finding` on the continuation line. The test file has the opposite problems. Some calls run past the limit, like the `EXPECT_EQ` in the boundary loop. Others are split where a single line fits, like the `vertical angle 3.02` case. The `ScanArincFile` call with two lambdas also needs the formatter's own layout.

I prefer running the formatter over hand-editing each spot, so that no file drifts again. The body of `AppendJsonApproach` and every call and string stay the same; only whitespace and line breaks move. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.